The header comments for isNumericText and upperCase explain themselves by pointing to "the original platform" rather than saying what the functions do. A reader cannot check that against anything. The comments should describe each function's own behaviour and purpose on their own terms.

Two declarations in the qz namespace carry comments that justify them through an "original platform": isNumericText is called that platform's test for a number, and upperCase is said to upper-case code page 1252 letters "as the original platform compared texts." The functions themselves are fine. The trouble is that the documentation leans on a reference point the reader has no access to, so it says why the behaviour exists without saying plainly what it is for. I want each comment to state the contract directly. For isNumericText, that means keeping the concrete rule: blanks around an optionally signed decimal number with at most one decimal point. For upperCase, it means keeping the code page 1252 detail and saying it produces the form in which texts are compared without regard to case.

This is a comment-only edit, so signatures and behaviour stay as they are and no test needs to change. The neighbouring comments for startsWithNoCase and containsNoCase already describe behaviour directly, so they can stay as they are. Other comments in the project probably mention the original platform too and still need a look so the wording stays consistent.